Creating an SVG renderer on a window whose surface cannot be configured, for example a window larger than any texture the device allows, does not fail cleanly today. Creation carries on without a swapchain and does not report why. It should stop with a failed error that gives the surface's refusal, prefixed "Failed to configure surface: ". Separately, when the caller supplies no sink of their own, errors the renderer's device reports should go to the log as error lines starting "GPU error: ". They should not be printed on standard error.

The window tests already cover creation that succeeds and layers being drawn. They do not cover a surface that refuses its first configuration. Creation probably configures the surface, and when that fails it either ignores the refusal or only records it, then returns a renderer without a swapchain that fails later and less clearly. I want create_svg_renderer to return RendererError::failed with the refusal text behind "Failed to configure surface: ". A refusal at creation time is a fault in the setup. That is not true of a refusal after a resize, which the renderer tests handle by skipping frames and trying again. The two cases stay different: fail at creation, recover while running.

To test this I subclass TestWindow and override inner_size to report 9000 by 9000, wrapping a real SdlWindow of 320 by 240. The test expects the exact message "Failed to configure surface: the size is beyond the texture limit". That pins the prefix and checks that the refusal's own words are passed through unchanged.

Device errors need a default sink. When options.device_errors is null, the renderer should install the log sink, log_device_errors, at error level with the target "quillmere_core::renderer::svg::renderer". The sink can be called from any thread, so the log path has to accept that. The test creates the renderer with no sink and asks its device for the empty texture from test_support::refused_texture. It checks that the texture is invalid and that a log line starts with "GPU error: " and mentions "Empty". The test goes through pending->gpu(), so the pending renderer has to give access to its device.